The queued-device keyboard emulation misreports held keys. When a key that has been queued for a device is held, the toolkit's auto-repeat arrives as release/press pairs, so the queue sees the key let go and struck again many times. If a key is released while another window has the focus, the release never reaches the queue and the device stays "down" forever. The qwerty synth mode depends on accurate key states, so stuck and repeating notes break it. The mode's loop, which waits on the toolkit itself, also needs a way to wait, schedule timers and look at the queue without running callbacks.

Today `dispatch` turns every FL_KEYDOWN and FL_KEYUP on a forms window into an `fl_qenter` for queued devices. It does not check whether a release is genuine. X auto-repeat produces a release and then a press while the key is physically still held. I can tell the two apart by asking `Fl::get_key` for the event key: if it still reports down during an FL_KEYUP, this is a repeat and I swallow it. Repeated presses still queue, which is probably acceptable. Filtering by timestamps is possible but more fragile than asking the key state.

For releases lost to focus changes I need to remember what was last queued per device. A `device_down` array beside `device_queued` does this. `fl_qenter` updates it, so test-injected events keep it coherent too, and `fl_qreset` clears it. Then `fl_qrelease_lost_keys` walks `key_devices` and queues a release for any device that is marked down, still queued and whose key `Fl::get_key` reports up. The caller decides when to run the check; polling it from the mode's loop is probably the intent. Devices outside 1..255 are ignored to stay within the array.

The qwerty loop runs inside a button callback, so it needs thin wrappers. `fl_qpeek` looks at the queue without the callback pass that `fl_qtest` does. `fl_wait_events` clamps negative waits to zero, and `fl_add_timeout` exposes timers. The header must declare all of these. A test should hold q, move the pointer away, and check that nothing is released while q is held. After keyup elsewhere, exactly one release should appear, and a second check should add none.